A NaN or infinite number handed to the physics API today goes straight into Box2D. Examples are a gravity vector, a step time, a body definition, a transform, a velocity, a damping value, a force, an impulse or a torque. Box2D asserts on such values and aborts, so one bad number in game code, often from a division by zero, brings the whole game down. These values should be refused before they reach Box2D and the world should keep running. The refusal should leave a readable log line that does not flood the log when the bad value repeats every frame.

Today the body and world entry points pass caller values straight through. PhysicsWorld_SyncSettings calls SetGravity with phys_m of p->gravity on every sync. PhysicsWorld_Step only checks `dt > 0.00001f` and the paused flag. PhysicsBody_CreateDef copies the def into a b2BodyDef. The setters and Apply* functions convert and forward. The Step check already rejects NaN for dt, because the comparison fails, but a positive infinity passes it and then divides into the sub-steps. Nothing else is checked. Box2D asserts on non-finite coordinates, so one NaN from a script aborts the process. A hard crash is a poor answer to a bug the caller could survive.

The fix is to test inputs at the boundary, before any conversion, and refuse the call when a value is not finite. The internals header gets small helpers: phys_finite for float and Vector2, and a variadic phys_all_finite. That lets each guard fit on one line. Physics_Reject does the reporting. It is declared in the public header so the shape, query and joint files can use it too. It returns false so callers can write `return Physics_Reject(...), Id{}`. It keeps a static map from the `what` string to the last steady_clock time it logged that kind, and logs at most once a second per kind. A bad value tends to recur every frame, and one line per frame would bury everything else. The map is keyed by string_view over the literal, which is fine because every caller passes a string literal. The map is not guarded by a lock, so I should check whether these API calls can come from more than one thread.

The alternatives are to clamp NaN to zero, or to assert in our own code. Clamping hides the bug and can teleport a body to the origin. Asserting is the crash we want to avoid. Ignoring the call and logging keeps the last good state, which is the least surprising outcome.

Some cases need individual handling. Gravity is a settings field that SyncSettings re-reads on every step. If I only refused it, it would log every step until the throttle kicked in, and p->gravity would stay poisoned. So when it is not finite I write the world's current gravity back into p->gravity, converted with phys_px, and the last good value stays in force. For Step, the existing `dt > 0.00001f` test stays first, so NaN and tiny or negative steps still return silently as before. Only infinity reaches the new check and gets logged. The damping and gravity-scale setters just skip non-finite values without logging, which keeps those one-liners short. CreateDef checks all its numeric fields and returns an empty id. SetTargetTransform checks dt alongside the pose, after its existing `dt > 0` test.

Other files get the same treatment. Shape creation and shape setters check their geometry. Polygons are checked over their radius and each vertex, and a count above PHYSICS_MAX_POLYGON_VERTICES is rejected too. Chains now reject the whole input instead of silently dropping non-finite points. Ray, AABB and mover queries are checked, and joints are checked per type.

Tests should feed NaN and infinity into each guarded call and check the following: no abort happens; the state is unchanged; CreateDef returns an invalid id; after a NaN gravity and a step, p->gravity reads back the previous value; a step with infinite dt leaves positions unchanged. Ideally a test also confirms the log throttle emits one line for repeated bad calls within a second.